When the disk fills up partway through writing a fetched news article, the news fetch currently seems to keep reading from the NNTP server as though the rest of the article were replies to commands. That produces bogus "NNTP host returned error" messages. Instead, the fetch should stop cleanly. It should report that it cannot write the message file and is skipping news fetch, close the connection without sending QUIT, and leave the newsrc and the packet directory untouched.

I think that when a write to the message file fails mid-article, the fetch abandons the article but leaves the socket as it is. Any later command then reads leftover article lines as status replies, which is probably where the spurious "NNTP host returned error" comes from. Draining the rest of the article first would need a working protocol state and could take a long time. Trying to QUIT would also just read body text. The reliable fix is to treat the connection as unusable after a write failure and close it without sending anything more. That matches how the SMTP side now ends a phase after a timeout without QUIT.

The test needs an article big enough to hit the full-disk limit before it ends, so I build a body of about 200000 bytes under FULLDISK. It should check four things: the "Cannot write to …00000000.MSG" message followed by "(skipping news fetch)", no NNTP error text, no QUIT in what the server received, and newsrc still at "g.one: 0-0" with an empty soup directory.